The suite's menu bars cannot be reached from the keyboard. Menus and items have no Alt-letter mnemonics, and neither a lone Alt press nor F10 opens the bar. Technicians expect this desktop behaviour. Every menu and item built from the shared menu table should get its own access key without breaking code that looks up items by their plain text.

BuildSuiteMenu creates each menu and item from the table text as it is, so no text carries a '&' marker. It returns the QActions keyed by that text. I want a helper that picks a letter per text and records it in a per-menu set of used letters, with "" for the bar itself. It should prefer the first letter of a word, then any letter or digit, then any printable sign, and leave the text unmarked when nothing is free. A literal '&', as in "R&D", has to be doubled so it stays text. Only the shown texts get the marker. Object names and the returned map keep the plain text, so existing lookups stay valid.

Tests that compare menu texts will now see '&'. Rather than hardcode the markers, they should go through a second helper that strips them and turns "&&" into "&". Alt needs a proxy style hint on the bar, and F10 needs a window shortcut that activates the first menu. A test should pin the expected mnemonics, the fallbacks for a taken letter and for no free letter, the '&' round trip, and F10 making the first menu active.